Putting a table back whole from a backup, the user table with its passwords and rights among them, leaves no trace in the audit trail. Each such restore should be recorded, naming the table and how many records it now holds, so that anyone reviewing the trail can see the change.

Today BACKLOOP copies the file. When it is restoring, it deletes the stale .ntx index next to the target and returns Copied. Nothing is audited. Other maintenance paths, such as deleting weighings or audit records, are moving to the shared core::recordAuditEvent, so I use it here as well and do not open the audit table by hand. The table name is the last component of target, cut after the last slash or backslash. The count comes from opening the restored file and asking recCount(), formatted with core::auditCountText. First I release `held`, which is probably the handle kept on the copied file, so the reopen and the index unlink are not blocked by our own open.

The copy has already succeeded at that point, so a damaged or unreadable table must not undo or skip the record. If opening it throws xbase::Error, the count becomes "?" and the event is still written. A test should check three things. A restore writes one record with the table's file name and the correct count. A restore of a table that cannot be opened records "?". A plain backup, where restoring is false, records nothing.